There is no test that a driver member call runs without the session lock held. The fake driver cannot run anything while a member is executing, so a second call on the same session from another thread during that window cannot be exercised. I want the fake to make this possible, because a held lock could deadlock callers.

The fake driver's Trigger only records a "Trigger" call and returns. Nothing in it lets a test act while the member is in progress. To check that the export layer releases the session lock before it invokes the member, a test has to start a second call on the same session from inside the running member. It then waits for that call to finish. If the lock were still held, the second call would block, and the wait would time out instead of hanging forever. I am giving the fake a std::function member, onTrigger, which Trigger runs on the calling thread before it records itself. This needs the functional header.

A general hook fits better than a thread-spawning Trigger written just for this test. The fake stays a plain recorder, and each test decides what runs inside the call. An empty function does nothing, so existing tests are unaffected. The new test waits on a future with a 5-second limit and then joins the other thread. It should require get_Count to return VI_SUCCESS while Trigger is still inside the member.